Large pixel arrays (shared bitmap pixels and the composer's work buffers) come from plain `new[]`. That gives no control over where they start, so the kernel cannot back them with huge pages. This costs performance on big images. Every pixel array, both the bitmap's shared pixels and the working buffers, should come from one place. Large arrays should start on a 2 MiB boundary, and every size should stay fully usable.

Today `NewPixels` does `new (std::nothrow) std::uint32_t[count]`, returns nullptr if that fails, and hands the raw pointer to a `std::shared_ptr<std::uint32_t[]>`. If the control-block allocation throws, the shared_ptr constructor frees the array. `PixelBuffer::Reallocate` uses the same nothrow `new[]` inside a `unique_ptr`. Neither can ask for alignment. I want one allocator, `AllocatePixels`, returning an owning `PixelMemory`. Large arrays should begin on a 2 MiB boundary whether or not huge pages are enabled, and all arrays should be at least 64-byte aligned. I am not patching each call site with aligned new, because the huge-page policy belongs in one place.

`PixelMemory` must carry its own deleter. In `NewPixels` I move it into the shared_ptr. If that constructor throws `bad_alloc`, I need `raw` to still own the pixels and free them, so `PixelMemory`'s move into the shared_ptr has to leave it intact in that case; the comment changes to say that. `PixelBuffer::data_` changes type and the header includes the new header. A test should cover both huge-page settings and several sizes, including odd ones above the threshold. It should check 64-byte alignment, 2 MiB alignment for large arrays when huge pages are on, and that the first and last elements are writable.